A box can be opened while a pump reply is being decoded, for example a refused remote request that nobody answers. If the user then clicks "Set" in that box's loop, the write is taken as the monitor's timed work. It should be treated as the user's. The failure it then causes should be reported through the box and the window like any other user write. User input should also wait while a reply is decoded, as it already does for other timed work.

At present timedwork() returns true whenever we are on the timed path or the driver link's decodingdepth is above zero. DecodingReply raises that depth but does not hold user input. So a key handled during decoding, or inside a box that decoding opened, runs as timed work. Its command is then treated as one that "comes again by themselves", and the user is never told about it. I will give DecodingReply a platform::UserInputHold member, so decoding holds input like a scheduler pass or a driver bracket does. I will also make timedwork() false when platform::useractioninnermost() says the innermost running work is a user action that began inside the innermost hold. That needs userinput to record the action count at each hold and restore it as holds unwind, because holds nest.

Clearing the decoding depth itself would be wrong: it is real state that the outer decoding still needs. Asking "innermost" is what tells the two cases apart. A test should stop the driver at varied offsets from a main tick and click "Set", both with and without a refused-request box open underneath. In every case it should check that the "not confirmed by the pump driver" message appears exactly once, either shown or held behind the open box.